After one database call fails at the operating-system level (for example, attaching a file in a directory that does not exist), later failures that involve no system call at all keep reporting that old system error as their reason. A lock is then explained as "No such file or directory" instead of "database is locked". Each failure's reason should describe that failure, so users and logs are not misled.

Today NoteError(sqlite3*) stores sqlite3_system_errno(db) whenever there is a connection, whatever the result code. PagesAreWhole does the same whenever the integrity check says there is no damage. The trouble is that SQLite keeps a connection's errno from its last failed system call and never clears it. So once an attach fails with ENOENT, a later SQLITE_BUSY or a constraint failure still carries that errno. FailureReason then probably prefers the system error and shows the stale text. I could try to reset the errno after each call, but SQLite offers no way to do that. The robust fix is to trust the errno only when the primary result code (code & 0xff) is one that a system call produces, which here means SQLITE_IOERR and SQLITE_CANTOPEN, and to use 0 for every other code. I'll put that test in one helper so both places apply the same rule.

In PagesAreWhole the code comes from a captured message and may be 0. The existing fallback to SQLITE_IOERR should feed the helper too, so that case still picks up the errno. A null db keeps giving 0. The test should first show a failed attach reporting "No such file or directory". It should then make a second connection hold an exclusive lock. A select on the first connection should fail with Busy() true and the reason "database is locked", not the earlier errno. Once the lock is released, the select should succeed again.